When the router files an attachment, the protocol table keeps only the date, time, sender, subject and a comment. Nothing records whether the filed file is still the document that arrived or where it came from. Each filing row should also record the file's size, its SHA-256, the message id, the mailbox and the routing rule that matched, so that there is a usable audit trail.

Today the SHA-256 helper `Sha256OfFile` lives in the CLI layer, in the `mv::cli` namespace, and only the msg-info and msg-extract commands use it. The router now needs the same digest when it writes a protocol row. Having the router include a CLI header would point the dependency the wrong way. So I am moving the implementation into platform, beside FileSystem and CodePage, and putting it in plain `mv`. This file then only needs its include and its call switched to `mv::Sha256OfFile`. The output stays the same, because the function body is unchanged and it is still called with the same `ToDiskPath` path. The same switch goes into msg-extract.

In the router, `FileInto` has to take the whole matched rule so that `Record` receives `rule.Number`. That also applies to the path where a run ended before its row was written. The new table fields probably need a look in the table definition. A test should check that msg-info still prints the same sha256 value for an attachment.